In the English interface, the latitude/longitude range dialog (dialog 144) still shows its title in Japanese. The cause is that its text in the English translation catalogue was never filled in and is still marked unfinished. The title should read "Latitude and Longitude Range". No untranslated entry should be able to sit in the catalogue unnoticed again, because each one leaves Japanese in the English window.

The language tests check that the English window has no Japanese left. They look for specific texts in the run output, such as the titles of dialog 178 and box 199. Nothing looks at the catalogue file itself. When lupdate picks up a new source string, it adds the entry with type="unfinished". Until someone writes the English, the window falls back to Japanese, and the existing checks only catch this for dialogs they happen to name. That is probably how dialog 144's title slipped through. I fill in its translation in shell/lang/altimetra_en.ts and clear the unfinished marker. I also check whether any other entries are marked the same way and fill them in too.

To keep this from coming back, I add a test that opens altimetra_en.ts, found relative to ALT_SHELL_TEST_DIR, and goes through it line by line. For every line containing type="unfinished", it collects the trimmed line before it, which is normally the source text. It then expects that collection to be empty and prints the list if not. A plain text scan is good enough here, and it avoids an XML parser. If the file fails to open, ASSERT stops the test and names the path, so a moved file cannot make the test pass silently. I also add one line to the English-window run test that pins the exact expected output: dialog 144 title "Latitude and Longitude Range".